The encoder connection can report a wrong position as true. A late reply from ZELT32 can be taken as the answer to a different order. The counter-jump check ignores how far the axes could really have moved, and its reject count carries over from one start-up to the next. A start-up where the controller goes silent carries on with zero firmware versions or an unknown parked state. Calibrate accepts impossible coordinates, and the close can store default values over the saved position and pier side. I want these cases refused or reported clearly, so that a bad reading never becomes the mount's position.

Today `UpdateSteps` calls `ReadAlphaDeltaEncoder` once and treats only a non-zero result as trouble: it stops the timers and raises `kPortSilentText`. Whatever comes back otherwise is accepted. A late reply can arrive after a later order was sent, and the code would then decode it as that order's answer. The tracking state is a separate `Send` made after checking `AxisBusy`, so it is open to the same mix-up. I want the update's reading orders grouped: both counters, then the tracking state when Alpha is idle. They should come back together in a `Reading`, checked for being in step. If a round is out of step I repeat it once. If the second round is also out of step I raise `kOutOfStepText`, and the position is not updated. A silent exchange keeps its current meaning: timers stopped and `kPortSilentText`. The tracking branch then reads `reading.alphaIdle` and `reading.tracking` instead of asking again, so the idle flag and the state come from the same round. I still need to check how the exchange layer reports out-of-step replies. That is probably what `link::ExchangeWatch` exposes, along with the replies header.

The jump check uses a bare `uint16_t jumpCount_` that no start-up resets. Its header comment calls it process-wide. A reopened connection can therefore start close to the fatal threshold. I will replace it with a `position::JumpState`, reset to empty in `InitSteps`, and keep `JumpCount()` returning its count. The check also gets a travel bound. I keep `jumpTime_`, the universal time of the last reading the check saw. From the elapsed seconds, `MaxTravel` on the pointing rate (plus the guiding rate for Alpha) gives how far each axis could honestly have gone. A large but possible move is then no longer mistaken for garbage. The tests should describe the behaviour: readings that jump without confirming each other are tolerated six times, and the seventh is fatal.

At start-up, `GetVersionAxes` results are ignored. A silent line leaves zeros that are then judged by `VersionCompatible`, which could ask for a firmware update nobody needs. I will record whether each axis answered. I stop after the first failure so a dead line costs one exchange, and I tell the user which axis did not answer before failing. The parked byte is read once, and its result goes straight into `ParkedAtStartup`. I will move that into `AskParked`, which asks at most twice and raises `kParkedUnknownText` when nothing comes back. `ReconcileParameters` takes the watch, so a controller that stops answering ends the start-up at its first silent exchange.

`CloseCodeurs` currently stores the last position and pier side every time. If no start-up read the settings since the last close, the values it writes are defaults, and they overwrite real saved ones. A `settingsRead_` flag, set once `InitSteps` has loaded the stored position, decides whether the close stores anything. I will move the storing into `StorePosition`. The close must still never raise. Separately, the per-update write of `TelescopeZenithOuest` is wrapped and logged on failure. A store that cannot be written then loses only the saved side until the close, not the position.

`Calibrate` currently accepts any alpha and delta. I will make it raise `kCalibrationRefusedText` for a non-finite value or a declination beyond plus or minus 90 degrees, with nothing changed. The header comment needs to say this, as do the comments for `CloseCodeurs` and `JumpCount`.

Tests should pin down several things. An out-of-step round is retried exactly once and then raises, with no position set. A silent exchange stops the timers. The jump count starts at zero on each start-up, and confirmed jumps within the travel bound are accepted. A refused calibration leaves the state unchanged. A close without a prior settings read writes nothing. A missing version reply or parked reply ends the start-up with the right message.